The plain local search spends most of its time reading legs from the distance table, and it indexes that table by the caller's location numbers. Callers often number locations in no spatial order, so the legs one move reads land far apart in memory, even in the compact 2-byte copy. The search should run faster on such inputs by reading legs with better cache locality. Nothing the caller sees should change: returned and reported tours use the caller's numbering, begin at the start tour's first location, and carry the same lengths.

At present the search works directly in the caller's numbering. `tour_` is built from `start`, `first_` remembers `start.front()` so that returned tours can begin there, `NearLists::build` reads `rows[a][b]`, `copy_short_legs` copies each row of `rows_` as it is into `short_legs_`, and `leg` indexes either table by the caller's numbers. A move near t1 touches the rows and columns of t1's tour neighbours and near neighbours. When the caller's numbers are scattered, those entries are spread across the whole n×n copy, so most reads miss the cache even though a leg is only 2 bytes.

The start tour is already a reasonable ordering, because locations that sit close on it are mostly close in space. I will number locations internally by their position in `start`. Internal `i` becomes the caller's `external_[i]`, the search tour starts as the identity route, and the legs a move needs fall near the diagonal of the copied table. I prefer this over reordering the caller's table, which the search only borrows as a reference, and over computing some other ordering, such as a space-filling curve. The start tour costs nothing to obtain, and when the short copy is made, the renumbering is paid for once, as it is made; without it, `leg` maps both numbers on every read.

Several places then have to translate between the two numberings. `copy_short_legs` fills `short_legs_[a*n+b]` from `rows_[external_[a]][external_[b]]`, and `NearLists::build` takes `external` and reads the mapped row the same way. `leg`, when no short copy exists because some leg does not fit in 16 bits, falls back to `rows_[external_[from]][external_[to]]`. That fallback is slower, but it gives the same legs. Every route handed out, whether the initial penalized outcome, `outcome.best` or what `on_descent` sees, goes through a helper that maps `tour_.route_from(0)` back through `external_`. Internal 0 is `start.front()`, so tours still begin where they did before and `first_` can go. The restart is the subtle part. It used to rebuild `tour_` from `outcome.best.route`, which is now in caller numbering. So I will keep a separate `best_tour_` in internal numbering and restart from that.

Member order matters in the constructor. `tour_length` is computed over the identity route, and it probably reads legs through `leg` while `short_legs_` is still empty, so the fallback path then needs `external_` to be set already. `external_` is declared after `n_` and before `tour_`, so both the identity route and the mapping are ready in time. I should still confirm this against the declaration of `length_`.

While I am here, I will have the closing legs read row t1 in the chain step and in the second-level check, as `leg(t1, step.t4)` and `leg(t1, t6)`, so that one row stays cached across a chain's levels. This relies on the legs being symmetric in this search. I still need to check that the plain search is only used with symmetric tables. Nearest-neighbour ties are broken by index, which is now the internal index, so the exact search path may differ from before even with the same seed.

Tests should pin down the following. The returned route is a permutation of the caller's locations and begins at `start.front()`. Its reported length equals the length computed from the caller's table. Tours passed to `on_descent` are also in the caller's numbering. A restart after a stall works from the right best tour. The large-leg path without a short copy gives correct tours. Using a start tour in a scrambled order makes any missing translation show up.